Tests that use the shared foreign fixtures skip whenever the checkout sits one level deeper than expected, as in a worktree or a nested clone. The lookup should find the shared fixtures wherever they sit above the source directory, and every test should locate them the same way.

Today foreignFixture takes KX_SOURCE_DIR and looks only at source/../shared/fixtures/foreign/name. If the fixtures sit two or more levels up, it returns nullopt and the tests skip quietly. The compound-index test works around this with its own foreignFolder helper, which checks exactly one and two levels up and otherwise falls back to a path it knows may not exist. I don't want a second, hard-coded list of depths. I would rather make the shared helper walk upward from the absolute source directory, checking each folder's shared/fixtures/foreign/name, and stop at the filesystem root, where a folder equals its own parent_path.

Calling absolute() matters, because a relative KX_SOURCE_DIR would otherwise never reach a real root. The loop ends because parent_path eventually stops changing. A missing KX_SOURCE_DIR still yields nullopt. The compound-index test then drops foreignFolder and uses kxtest::foreignFixture("rooms.cdx"), skipping when it is absent. A test should check that a fixture two levels up is found.